The link driver tests, like the other link tests, build their fixture on the whole application core. That means a started TCore with its model and band lists, the port name and baud rate kept in the core's configuration, and models applied through TCore::ApplyModel. The document and the exchanges now work on plain radio data plus the built-in catalogue, so the tests are set up through an object the production code no longer uses in that role. The link driver tests should build the data a document holds, plus a port name, and take models, bands and the baud rate from the built-in catalogue. The checks should stay the same: bytes read and written, band text, progress, and failure results.

Today each driver test creates a TCore, calls PrepareCore on it, and puts the simulated radio's path, or in portCannotBeOpened a path that does not exist, into core.All.PortName. It then hands core.MacList to TReadExchange or the whole core to TWriteExchange. The expected state after a read comes from a second core with ApplyModel("T47C", band, true). The results are compared through core.All.image and core.All.BandText. So every check still goes through TALL and the core's lists, while the shared fixture header is moving to TRadioData, TDocument::Data() and TCatalogue::BuiltIn(). Once PrepareCore and SettingsOf take the new test data type, this file no longer compiles against them, so it has to move along with the read and write exchange tests.

The shared fixture is where the new shape gets defined. It gets a small TLinkTestData that derives from TRadioData, adds a portName, and starts from the catalogue's first model. SettingsOf builds the link settings from that port name and the catalogue's baud rate. In this file I only swap TCore for that type. Port names go into data.portName. Read exchanges get TCatalogue::BuiltIn().Models() instead of core.MacList. Write exchanges and TDocument get the data object directly, which works because it is a TRadioData. I could have kept a thin TCore in the tests only to feed the new code, but that would keep two models of the same state alive and hide any mismatch between them.

The expected state in readsEveryByte needs some care. ApplyModel used to mutate the core's model fields, and its third argument was true. Now I build the expected model value with WithModel(expected.model, "T47C", 0xF1), starting from the first model that TLinkTestData sets up, and then call NormaliseImage on it. The comparison of data.image against expected.image as hex, and the band text "200 - 260MHz" now read from data.model.bandText, should pin down that taking the radio image applies the same model the catalogue would. I still need to check whether the old true argument did anything the catalogue call leaves out, for instance writing identity bytes into the image. If it did, the hex comparison will show it, since NormaliseImage runs on the expected side.

Everything else stays as it is. The progress checks (last value 54 for a read, 52 for a write, and a total of 54) remain. So do the ReadyAgain follow-up after a write, and the rule that a write leaves the document's own image alone while SentImage carries channel 2. The fault tables in readFaults and writeFaults are unchanged. portCannotBeOpened still points the port at a path that does not exist and expects PortFailed, with TDocumentState unchanged. TDocumentState itself now reads the model fields and passwords.password from document.Data(), so the "read must leave the password and spare block alone" check keeps its meaning.

One edge case is writesTwiceOnOnePort. The driver keeps a single TWriteExchange built from data for both presses, so that exchange probably holds a reference to or copy of the radio data. The data has to outlive the driver, and it does because both live on the test's stack in that order. I also need the catalogue header in this file, since it now names TCatalogue directly and should not depend on the fixture header happening to include it.

For testing, running the file unchanged is the point. Byte-for-byte image equality after a read, the reported band text, the bytes sent on a write, and the fault results are what should hold across the move. Any difference means the catalogue path and the old core path disagree about model identity or settings.